The command line tool can only reach printers on a COM port, a parallel port or USB, so a printer that sits on the network cannot be used from a script, even though the setup dialog can talk to one. Users should be able to pass a network address to --port, in the form tcp:HOST[:PORT], with a sensible default port when it is left out. A malformed address should be rejected clearly. As with serial ports, the connection should be tested unless --no-test is given. The garbled "port's name is error" message should also be replaced with proper wording.

Today PortChoiceFrom reads the serial settings first, so a mistyped baud or parity is caught whatever the port. It then sets communicationTest from the absence of --no-test and tries the port name against the known forms: usb:N, usb-printer:N, the LPT names, and finally a serial name through ResolveSerialPortName. Anything unmatched goes to RefusePortName, which shows a hard-coded, badly worded string. Nothing recognises a network address, and the header the file uses for connecting, link/PortConnect.h, has no network channel to offer. The connect code is moving to printer/Connect.h with a link/NetworkChannel.h beside it, so this parser has to follow the reshaped PortChoice.

That reshaping touches every branch. portType becomes type, the serial codes move into serial, and the serial target is split into address and displayName. The parallel branch keeps the base address and port name as lptBase and displayName, not a pointer into LptChoices. I'll rename each assignment to match rather than keeping the old fields alive next to the new ones.

For the network form I check for a "tcp:" prefix with SameLetters, so "TCP:" works too. I make sure the name is at least as long as the prefix before taking the substring. The rest goes to ParseTcpEndpoint with TcpEndpoint::RawPrintPort as the default port. Host and port rules then live in one place, the same one the dialog probably uses, not a second parser here. If it fails, I throw a UsageError naming the argument and quoting the parser's error, so a bad port number or empty host reads as a usage mistake, not a refused device. The network branch returns through NetworkPortChoice, which builds the choice from the endpoint and the test flag. It comes before the USB, LPT and serial checks, and it skips OnThisPlatform, because a socket works on Windows too. The Windows help text for --port has to say so as well.

The communication test needs care. It used to be set once for every port type. Now only serial and network ports are tested, as the dialog does, so I keep --no-test as a local flag. The serial and network choices get it, and USB and parallel get communicationTest set to false. The --no-test help text should say it applies to serial or network ports.

The usb:N branch still refuses numbers below zero or above UsbApiDeviceCount. The reshaped connect code probably wants a zero-based device index, so I store number - 1 and add a comment that usb:1 is the first device. That needs a check against the USB API open path. usb:0 looks odd here: UsbNumber seems to return zero when the prefix doesn't match, so a literal zero probably falls through to the serial lookup. That also deserves a look. usb-printer:N keeps the number as given.

RefusePortName should use Texts::BadPortName, still under PortSetCaption. Tests should pin down a few things. tcp:host gives the raw-print default port, and tcp:host:port keeps the given port. The prefix matches in any case. A bad endpoint throws a usage error that includes the --port text. --no-test turns the test off for network and serial ports, and USB and parallel ports are never tested. usb:1 maps to device index zero. The Windows test that includes the old port-names header will need new include paths too.